Settings files with letters beyond ASCII are mishandled. A file saved by older tools in the one-byte Western form (umlauts, ß, €, Œ) opens with broken names, and a save writes UTF-8 that those tools cannot read back. Opening should show the real letters, and saving should write the one-byte form again. Names with letters that have no such byte, such as CJK, should still save and reopen intact.

Today openSettings hands the raw file bytes straight to applyUserText, and saveSettingsFile writes settingsText unchanged. The program keeps text as UTF-8, so a one-byte file such as "Wiese \xE4\xF6" comes in as invalid UTF-8, and every save turns the file into UTF-8. I want a small encoding module with two conversions. fromFileBytes reads bytes that form valid UTF-8 as UTF-8 and reads anything else one byte per character. toFileBytes writes the one-byte form when every character has a byte, probably in the Windows-1252 table since € maps to 0x80 and Œ to 0x8C, and writes UTF-8 otherwise. Only the file boundary converts. Copy keeps UTF-8 because the clipboard is Unicode, so the conversion on saving goes through a separate settingsFileText rather than into settingsText.

The tricky case is text whose one-byte form would itself be valid UTF-8. "Ã¤" becomes C3 A4, which would reopen as "ä", so toFileBytes has to notice this and write UTF-8 to keep the round trip exact. ASCII is the same in both forms. Bytes that are not UTF-8, such as an overlong C0 AF or a lead byte cut short, must fall back to one byte per character and must not be refused. The test should pin these pairs both ways: plain ASCII, German letters, €/Œ, a CJK letter mixed with ä, the would-read-as-UTF-8 case, and the invalid-UTF-8 fallback.